The box that reports unwritten Steam files always ends with the line warning that Steam may ask which account to use at its next start. A new caller, the account forget, needs to reuse the same per-file lines, meaning each shown path with its reason and, for a kept copy, where that copy is. That box ends differently, so the account-selection warning must not follow. Today the per-file lines and the reason text can only be had together with that fixed last line. The existing box must read exactly as it does now.

Right now UnwrittenFilesText goes through the report and builds one line per file. It skips a file whose path equals leaveOutWide unless the file is a put-back case. Each line holds the shown path, a full-width colon and ReasonText. When the reason is NotPutBackCopyKept, the copy's shown path goes after the reason. If any line was produced, the function then appends the "Steam 启动时可能会要求选择账户。" line. Both the reason-with-copy wording and the list building sit inside that one function, so a box that ends in another way cannot use them.

I'll split the code into three layers. UnwrittenReasonOf returns a single file's reason as its line states it, with the copy path after NotPutBackCopyKept. The forget box can then describe one file by itself. UnwrittenFilesLines does the loop and the leave-out rule and returns the joined lines, or empty when there is nothing to tell. UnwrittenFilesText calls UnwrittenFilesLines, returns empty if the result is empty, and otherwise appends a newline and the Steam line. A flag on UnwrittenFilesText would also work, but named pieces are clearer at the call sites. The header needs both new declarations.

The existing UnwrittenBox test already checks path display, the leave-out rule, and the empty report. It should keep passing unchanged. That confirms the path display, the leave-out rule and the empty report are still the same. The forget tests should check that the lines come without the trailing account-selection line, and that a kept copy's path shows up after its reason.